Live sessions show whatever a board sends as fast as the socket delivers it. The screen should be able to show a connection at a chosen line speed, the way a modem would have shown it. File transfers should still run at full speed. Boards that rely on slow output for effect currently look wrong.

TerminalSession now paces what it shows through a PaceClock. It asks the clock for the current time and for periodic ticks, then releases queued bytes on each PaceTick. The session itself stays free of toolkit types so the tests can drive it with FakePaceClock. The main window still needs a real implementation. I'm putting TimerPaceClock next to the other small adapters (StatusBarSink, CanvasSessionScreen) rather than in the session. It uses the project's Timer, and the callback given at construction runs on each expiry. Now() returns Clock::now(). StopTicks() stops the timer.

The subtle part is StartTicks. ShowData calls it whenever an idle line gets new data. If it restarted a running timer, every call would push the next expiry back by a full interval. So it starts the timer only when it isn't already running, and it runs continuously. The window probably needs to construct it with a lambda that calls PaceTick and reads more input when PaceTick returns true. That wiring still needs a look. Any test here is limited to the fake clock.